Issuing a card can report the wrong result when the database connection fails while the transaction is being committed. Today any error during the issue is reported as a plain failure, even if the card, and possibly its recharge voucher, were actually written. The operator may then retry or give the customer wrong information. Issuing should find out whether this issue really landed and report it as issued when it did. Errors that belong to a lost connection should be surfaced rather than shown as an ordinary failed issue. A duplicate card number must still be reported as a duplicate.

At present CardIssue::issue opens a db::TransactionGuard inside a try block. It inserts into fkb, returns early with DuplicateCard when that insert affects no row, writes gsb and the optional recharge voucher, then calls tx.commit(). Any db::DbError is caught and turned into the failed outcome with the error message. The trouble is commit itself: if the connection drops there, we cannot tell whether the server applied the work. The catch treats that as failure even when the card exists, and it also swallows connection-level errors that callers probably need to see.

I will move the body into db::runTransaction. The body returns true to commit and false to roll back, which covers the duplicate case: it sets DuplicateCard and returns false. A second callback decides an uncertain commit. It counts fkb rows with this khkh and the mm hash. Because the hash is salted, only this issue's row can match, so a hit means our commit landed and not another desk's. The body may run more than once, so it clears result.voucherNo at the start and a stale voucher number cannot leak out. After the call, if end.error is set, I log it, call db::throwIfOfTheConnection so errors of the connection propagate, and otherwise keep the old failed handling with the error message. Issued is set only when end.ending is Committed, so a rolled-back duplicate keeps its DuplicateCard outcome. I still need to confirm that runTransaction leaves end.error empty on a deliberate rollback.

Tests should cover several cases. A normal issue gives Issued with the voucher number. A duplicate number gives DuplicateCard and writes nothing. A commit failure where the row did land is resolved to Issued through the verification query. A statement error gives the failed outcome with the message and an empty voucherNo. A connection-level error propagates instead of returning.